There is no way to log in to a site from the address box. Right-clicking the address gives only the line editor's standard commands, so a user who needs a session on a password-protected site cannot start a login from the address they just typed. The address box's menu should gain "Войти на сайт…". It is available only for web addresses and asks for a login on the address shown, and the editor's usual commands must stay in the menu. Separately, standard Qt dialogs such as question boxes and the save dialog show English buttons in an otherwise Russian program. They should speak Russian.

The window's address box (InputUrl) uses the default context menu of its line editor, so there is nowhere to put a program command. The window's Hooks already carry requests outward, such as openStartPage and bookmarkAddress, but none of them asks for a login. The collection pane's site menu is gaining "Войти на сайт…" with a logIn port, and the address box should offer the same thing. I'll add a logIn hook to Hooks that takes the box's address as a string. I'll set the line editor's context-menu policy to custom and have its handler build the menu, show it, and delete it afterwards.

I could hard-wire the menu inside the signal handler, but then a test would have to pop up a real menu. Instead I'll expose BuildAddressMenu(), which returns a fresh menu each call and leaves deletion to the caller. The menu starts from the line editor's own standard commands so that cut, copy and paste are kept. After them comes a "LogIn" action, enabled only when the current address is a web address. An ftp address, or the "untouched" placeholder, must leave the action disabled. An unset logIn hook should also leave the item disabled, the same way openStartPage does. Hooks now report other unset members as wiring faults through the helper in unwired.h, and the activeCursor and preview callbacks move over to CallPort at the same time.

The test fixture Start now has to wire logIn, selectScriptSlot and runReport. Otherwise those hooks would count as unwired faults during the existing tests. logIn records the addresses it is asked for, selectScriptSlot records the slot shown, and runReport returns nothing.

For the Russian dialogs, I'll have a function, LoadQtRussianTexts, load Qt's own qtbase_ru translation from wherever the system keeps it. The Debian package for it is qt6-translations-l10n. The function installs that translation into the application. Its test should fail with a clear message when the file is missing, not silently keep English buttons. The test also removes the translator at the end so other tests are unaffected.

The tests must pin down several points. The action is found by the object name "LogIn" and its text is exactly "Войти на сайт…". It is disabled for ftp and enabled for an https address. The menu keeps more than four actions, so the editor's commands stay in it. Triggering the action passes along exactly the address the box shows. For the dialogs, the Yes, No and Cancel buttons should read "Да", "Нет" and "Отмена" once ampersands are stripped.